The comments in LMidiPort::Release misstate when a port's reference count can change, and they describe the final release as if the port had always just been unlisted. Anyone reasoning about thread safety here is misled. The comments should state the real invariants, with behaviour unchanged.

Release takes the owner's port lock and, if GetInternalRefCount() is above zero, compares GetRefCount() against the internal count plus one before deciding whether to unlist. The comment there says listed ports only gain holders under this lock, so the count cannot change between the test and the decrement. That is too strong. Outside code reaches a listed port only through the open operations, which take this lock, but a caller that already holds a pointer can copy it without the lock. So the count can grow between the test and the decrement. It can never fall, because every release of a listed port goes through this locked section. The decision stays sound because of that one-sided guarantee, and the comment should say exactly that.

The second comment, after the locked block, assumes this release has just unlisted the port and that its reference is the only one besides `listed`. But the same path runs for a port that was never listed or was unlisted earlier, where `listed` stays null and a plain LRefCountedObject::Release is simply correct. I'll say the port is not listed "any more", and keep the note about `listed` coming back through Release only for the case where this call did the unlisting.

Only the comments change. The code behaves the same, so no new test is needed.